When the command-line import is run against a folder whose window is still open, the test only checks that the tool exits with code 4. It does not check that the tool tells the user the database is in use by another program, or that the import really added nothing. Both should be confirmed, so a silent failure or a partial write cannot slip through.

The test starts the CLI with "import", the CSV path and "--folder" while a window holds the database. It waits up to 30000 ms and compares the exit code with 4, then has the window add Gamma and expects Alpha and Gamma. The comment above the test says the tool waits and then adds nothing. But nothing pins that down at the moment the tool finishes. If Beta were written and later dropped, or the tool failed for some unrelated reason that also returns 4, the test would still pass. So right after the exit-code check I will read the tool's standard error and require it to contain "in use by another program". In the same assertion, the database must hold exactly Alpha. That is the same wording the window's dialog is checked for earlier in the file. Whether the CLI prints that text on this path today still needs a look. If it does not, the tool's error output has to change too.

While I'm here, I'll tighten the neighbouring checks in the same style. In the second-window case, the dialog count and its details go into one QVERIFY2. A failure there then prints the captured details whether the count or the text is wrong. In the declined case, the count and the visibility checks become a single QVERIFY. The tool's wait and exit code merge the same way. The final Alpha-and-Gamma comparison stays as it is.